Power requests and checks only behave the way we promise inside the Qt backend. That promise is: wait for the platform's answer, keep timers ticking, put the user's clicks, menus, tray and close events off until the answer is in and then deliver them in order, and give up on a check after kPowerCheckWait. No other runtime gets this behaviour, and it cannot be tested without a real Qt timer and real waiting. It should be a contract of the shared window runtime, identical for every backend, with the check's limit measured on the runtime's own clock so tests can drive it.

Today QtRuntime overrides sendPowerRequest and sendPowerCheck. Each runs the backend call through a local awaitBackend template that parks a QEventLoop, gets woken by the answer and, for a check, by a QTimer set to kPowerCheckWait. The nested loop runs under waitHolding, which bumps holdDepth_ so that admit puts user events into putOff_. A power wait passes ticking=true, so beats continue. letPaintOnce also goes through waitHolding, but with ticking=false so that ticks are held as well. When the outermost wait ends, replayPutOff is posted to the loop. All of this is the real behavioural contract, yet it lives in the Qt class and leans on Qt timers.

I want the policy in WindowRuntime and the mechanism in the Qt backend. WindowRuntime will own admitUser, putOff_, a UserHold guard, and the sendPower* functions. Those functions take a hold, ask the backend, then wait until the answer is in. QtRuntime then only supplies askPowerRequest and askPowerCheck, which forward to backend_ or answer at once when it is missing. It also supplies waitForAnswer, answerArrived and postToLoop. The check's deadline becomes an absolute millisecond value computed by the base from beatClockMs() plus kPowerCheckWait. waitForAnswer compares that deadline against wallClockMs(), and I probably need to confirm that the two clocks agree. I considered keeping awaitBackend and merely making the timer injectable. I rejected it because the holding and replay rules would still be duplicated per backend, and those rules are the part that needs tests.

waitForAnswer must cope with several things. The answer can arrive synchronously inside the ask, and the deadline can already be past. Both are checked before any loop starts. Waits can nest, for example when a timer fires during one power wait and issues another. To handle that, every live loop is recorded in answerLoops_, and wakeAnswerWaits quits them all. Each wait therefore runs in a while loop: it re-checks ended(), answered() and the deadline, re-arms the limit, and re-enters. An outer wait woken by an inner answer simply goes back to waiting. armAnswerLimit clamps the delay to between zero and a day before handing it to QTimer, which takes an int. It is virtual so tests can substitute their own timer.

An answer can also come after the wait has given up, or after the runtime is destroyed. The base hands out a callback that holds a shared optional plus a weak pointer to a self_ cell. The destructor nulls that cell, so a late answer is stored harmlessly and never touches a dead runtime. This replaces the old QPointer-on-the-loop trick.

letPaintOnce keeps its stricter rule, with neither user events nor ticks running. I will inline it with a UserHold plus tickHoldDepth_, still calling firstPaintWaitBegins before exec, and still posting releaseHeldBeats when the tick hold drops to zero. holdDepth_ and putOff_ leave QtRuntime. Every platform entry point (controlEvent, trayEvent, presentStartupWindow, runCommand, deliverMenuChoice, closeFromPlatform) switches to admitUser. Drawing still bypasses the hold and is refused only once the runtime has ended. The base replays put-off events only when the last hold ends and the runtime is not stopping.

Tests should pin down several behaviours:
- A check with no answer returns an empty PowerCheck once the controlled clock passes the limit, and not before.
- A request waits indefinitely while beats keep ticking.
- Clicks and menu choices made during the wait arrive after it ends, in their original order and in a later turn.
- A nested wait does not strand the outer one.
- An answer delivered after the runtime is gone changes nothing.
- The first-paint wait still holds ticks and releases them afterwards.